Two of the loopback ring's shared atomics have names that do not say what they hold. The per-device slots are really the last output sample time each device's IO thread wrote. The three-way ring state really answers whether the buffer is clear. Anyone reading the IO path or its invariants has to translate. I want them named that way, with their descriptions rewritten to match. Two comments are also wrong: one points the copy loops to the wrong source file, and one overstates what the out-of-line rare paths do for register use. Finally, nothing pins down how a discard interacts with a later write from the other device.

The IO path keeps three pieces of ring bookkeeping that it touches without locks. One is the per-device furthest write, gRing_FurthestWrite[2], with slot 0 for the device and slot 1 for the mirror. Another is the ring state, gRing_State, which is Clear, Written or Discarded. The third is gRing_SilenceBefore. furthestWrite() takes the later of the two slots with acquire loads. startStretch, recordWrite and recordFirstWrite move the slots and the state on a write. readSilence turns Written into Discarded. Umbra_StartIO resets all of it before publishing the ring. The code works; what I am changing is the names. I am renaming the slots array to lastOutputSampleTime and the state to isBufferClear, everywhere they appear. That covers the declarations, the definitions and each use in this file. I am also updating the top-of-file summary, which lists the atomics DoIOOperation touches.

isBufferClear reads like a boolean, but it has to stay the three-state RingState. Collapsing it to a bool would lose the difference between Clear and Discarded. That difference is what makes recordFirstWrite call startStretch only after a discard and not on the very first write after IO starts. So I keep the enum and the single word. The header comment has to carry the translation: the buffer counts as clear in every state except Written. I am leaving the struct name FurthestWrite and its end member alone, and gRing_SilenceBefore too. Only the two names being asked for change, so the rename stays small.

The header comment for the slots also gets rewritten in the new terms. The old text pointed at gRing_State as the thing behind the compare-and-swap lowering. I would rather describe that store directly: the lowering by a write that starts a new stretch after a discard. That way the comment does not lean on a name that no longer exists. The facts stay as they are. Each slot has one writer using a plain store, the only other store is the compare-and-swap lowering, and each slot sits on its own 128-byte line.

Two comments in this file are inaccurate and I am fixing them while I am here. The note on the plain copy loops names sample_copy.cpp, but the loops it means are in sample_copy_loops.hpp. The note on the rare turns claims the common case "keeps everything in registers". That is more than the code can promise. What moving the rare paths out of line actually buys is that the common case makes no call and saves fewer registers, so I am saying that instead.

The behaviour most worth pinning down is the cross-device case in startStretch. When one device's write starts a new stretch after a discard, it lowers the other device's end with a compare-and-swap, but only while that end is past its own. I want a test that runs both devices. First device 2 writes at 1024. Then a read at 2048, past every write, returns silence and discards. Then the main device writes a ramp at 0. Reading at 0 through either device should return that ramp. Reading at 1024 through device 2 should be silence, even though device 2 did write there before the discard. The lowering is what makes that work: device 2's end drops to the new write's end, so the old block probably lies past the furthest write and reads as zeros.

Other code may still use the old names, such as tests, debugging helpers or anything else that includes the header. That needs a look before building, since every reference has to move together. Existing tests of the silence point and of the furthest write of either device should pass unchanged, because no logic moves.